StrangSplit's two parts are called `outer` and `inner`. Those names only say where each operator sits in the Outer(tau/2), Inner(tau), Outer(tau/2) sequence, not what it models. Code that reads them, such as the graph splitting wrapper, is harder to follow than it should be. The fields should be named for the diffusion and drift-reaction roles they play in the 1-D split.

StrangSplit holds an Outer operator that runs two half steps and an Inner operator that runs one full step. Today the members are `outer` and `inner`. In StrangSplitGraph, `order()` checks `commuting` together with `second_order` on both parts. `laplacian_a()` dereferences the outer Laplacian and `laplacian_b()` the inner one. I'm renaming the members to `diffusion` and `drift`, with a comment saying the names follow the 1-D split of diffusion around drift-reaction. StrangSplitGraph has to follow the rename in all three accessors.

I'm keeping the template parameters `Outer` and `Inner`. They still describe placement, and the apply_into comment relies on them. Only the member names carry the physical meaning. Behaviour stays identical: `laplacian_a` remains the outer half-step operator and `laplacian_b` the inner one, and the step order is unchanged. Any other code that touches `.outer` or `.inner` will fail to compile, so I still need to search the project for remaining uses. A test should check that `order()` still returns 2 only when `commuting` is true and both parts are second order, and that `laplacian_a`/`laplacian_b` return the same operators as before.